When the resize window asks for a file to open or a name to save under, the dialog opens in some default folder instead of beside the picture the window already shows. Users then have to browse back to that folder, where the picture's neighbours and their saved copies live. Both dialogs should start in the picture's folder.

In frmResize::AskFileName, both mdlCommonDialog::ShowSaveFileDialog and ShowOpenFileDialog get an empty QString for the initial-directory argument, so the dialog decides where it starts. The window already knows its picture through mPicFile, so the folder is at hand. I'll take QFileInfo(mPicFile).absolutePath() and pass it to both calls. That means including QFileInfo. I use absolutePath rather than path so that a relative mPicFile still gives a usable folder.

When mPicFile is empty, for example before any picture is loaded, I pass an empty string, as happens now. I don't want QFileInfo of an empty path, which would probably resolve to the current directory. The file name, filter and default "jpg" extension stay as they are. A test should check that a window holding a picture opens both dialogs in that picture's folder, and that a window with no picture keeps the old empty-folder behaviour.